The database copy and compaction code keeps private versions of things the project already needs elsewhere. It has its own "folder of this file" helper, it turns a system error number into the engine's failure by hand in several places, and it writes the "file is shorter than its pages" message twice. The comment on the copy's check also claims more than the check proves: the copy is read back through the system, not from the disk. I want these parts shared with the rest of the code and the comment made accurate, with errors and messages unchanged.

Right now the file works out a destination's folder with `dir_of`, both for the temporary file made beside the destination in `provisoire_a_cote` and for the folder sync at the end of `CompactDatabase`. The maintenance code has its own private `Dossier_de` that gives the parent path, or "." when there is none. I'm moving that into `rt` so everything uses one definition. `rt::Fichier_provisoire` can probably take the path as it is. `fsync_path` takes a string, so there I call `.string()`. I still need to check that `dir_of` treated a bare file name the same way, giving the current folder, before I rely on the two matching. If it ends up with no callers, it can go.

`echec_de_copie` and `create_private` each wrap `rt::Erreur_systeme` in a try/catch so that the `rt::Erreur_fichier` it throws becomes `fail_file`. That pattern belongs in the operations layer as one `fail_system(numero, chemin)`, which the new rename and link code there also needs. I pass the number as an argument instead of reading `errno` inside the helper. `echec_de_copie` passes `errno` right away, and the fsync path has already put the waited-for error back into `errno` before calling it. So the number that reaches the helper is still the one that failed. The `rc != 0` branch, which reports an injected fault through `fail_sqlite`, stays first.

The short-file message is built inline in `lire_pages` and again in `plus_court_que_ses_pages`, which sits below `lire_tout`. I'm moving that function up next to `echec_de_copie` and having `lire_pages` call it on `SQLITE_IOERR_SHORT_READ`. The text stays exactly the same and is written once. Since it is `[[noreturn]]`, the check that follows, `rc != SQLITE_OK`, still only sees the other failures.

The larger point is the comment in `Copier_base`. It says the sync puts the copy "on the disk before it is read again", so that "what the proof reads is what stays". That overstates it. The verification reads through the system, which may serve the bytes from its own cache. What the fsync does give is a reported failure for any write the system accepted but could not put down, and it reports it here, not later. The proof then shows two things: the size matches `total`, and every byte matches what the book's pages held under the read lock. I'm rewriting both comments to say this, and to say that both sides are read again, the book's side as well as the copy.

Another approach would be to open the copy with direct I/O so the proof really reads the disk. That would change alignment needs and behaviour across filesystems, which is far more than a comment fix. So the code's behaviour stays as it is and the claim is made honest.

For tests, I want to pin down the following. The failure text and code are unchanged for an injected sync fault, for a real fsync errno, and for a short read. The temporary file for a bare destination name lands in the current folder. The folder sync after compaction still runs on that same folder. The create-private path should still report "exists" on EEXIST and map other errors through the shared helper.